The open-file dialog has no way to show a title, so it always opens with an empty caption, while the save and folder dialogs can already take one. Callers should be able to give an open dialog a title the way they can for save dialogs. Tests should also be able to check which title each open dialog was given.

Today Dialogs::OpenFile takes only a parent, a folder and a filter. QtDialogs passes QString() as the caption to QFileDialog::getOpenFileName, so there is nowhere for a title to come from. SaveFile already takes a title right after the parent. I'm adding the title in that same place for OpenFile so the two signatures line up, rather than appending it as a last or defaulted argument. The cost is that every override and every caller has to change together. That includes this test's RecordingDialogs, which has to accept the title and forward it to ScriptedDialogs::OpenFile, as well as the other test doubles. The forms that call OpenFile pass std::string() for now, so what they show stays the same.

ScriptedDialogs now records open-dialog titles in a list of their own, openTitles, and keeps titles for the save and folder dialogs. Existing assertions on titles therefore keep their meaning. A test should pin down that the title reaches openTitles, and that the folder and filter this recorder captures still arrive in the right argument positions now that they have shifted.